The check sequence's non-owning callable reference has to be bound to a callable. So a shape cannot leave a step out. A single angle needs an optional step that moves the working moments onto its principal axes. Other shapes should leave it empty and keep the geometric axes. Callers need a way to tell that the step is missing.

Right now FunctionRef<R(Args...)> can only be built from a callable. The templated constructor stores the callable's address and an invoker. Both members are uninitialized, and there is no default constructor. The step struct wants a designAxes field defaulted with "= {}", so that only single angles supply it. That needs a default constructor, and the check sequence needs a way to ask whether the step is present before calling it. I add a noexcept default constructor and give m_callable and m_invoke nullptr initializers. I add an explicit operator bool that tests m_invoke, since that is the pointer the call goes through. I keep it explicit so the reference doesn't slip into arithmetic or overload resolution.

I don't use std::optional<FunctionRef> because a plain test reads more cleanly at each call site. The templated constructor cannot deduce F from empty braces, so "= {}" resolves to the default constructor. Calling an empty reference still dereferences a null pointer, so callers must test it first. Tests should check that a default-constructed reference is false, that one bound to a lambda is true, and that the bound call still forwards its arguments.